When a report or form is printed to a printer that writes a file, either the PDF printer or the virtual printer, the file dialog does not propose the report's name. The dialog should propose the document's name, cleaned up so it works as a file name, so users do not have to type it each time.

Today WININITPRN takes no arguments. For a PDF record it calls STARTTOPDF with nothing. For a raw record it builds a Win_DOTPrn from the target alone. So the writer has no document name to offer, even though the callers know it: W_FORM receives report_name and discards it with a void cast, WYDRUK has the report's title, and WINTSTRPT has "Strona testowa". I will give WININITPRN and FRMWININITPRN a document parameter that defaults to empty, so callers I don't touch keep compiling. I will pass it on to STARTTOPDF and to the Win_DOTPrn constructor. Sanitising the name and falling back to the module's short name plus "_raport" probably belongs to those writers, and that still needs a look.

The PrinterJobs::start virtual gains the same parameter, and WYDRUK has to pass the report name to it. The destination test's override changes to match. A PDF test should pin down the file created for each case. A slash should become a dash, an empty name should give "ST_raport", and the extensions should be .PDF and .HTML.